The show exports for the box, the 3D points and the base picture each carry their own near-identical copy of the same logic. Flag 1 builds the layer if it is missing and shows it. Flag 0 hides it. Any other value only records the flag. The copies differ only in the layer name and in whether the new layer is compiled straight away. Three copies are easy to let drift apart, so a fix or an extra layer means editing them all. I want one place that defines this behaviour, with each export keeping exactly what it does today.

Today setBoxShown, setPointsShown and setBasePictureShown each store their flag and then repeat the same steps. On 1, they call buildLayer when drawables has no entry for the name, then set shown to 1 on the drawable. On 0, they clear shown on an existing drawable. Any other value touches nothing beyond the stored flag. The only real difference is in compiling. Box and PlaneTexture call sceneRebuild right after building. 3DPoints leaves its new layer to be compiled by the next scene rebuild.

I'll pull this into one member, showLayer, which takes the layer name, the flag and a compileNow switch. It also needs a declaration in the class next to the other show setters. I'm keeping the compile choice as a parameter rather than always rebuilding. That keeps the points path exactly as it is, and the lines give me no grounds to make it compile eagerly. Each setter still assigns its own member flag first, so boxShown, pointsShown and basePictureShown keep recording values other than 0 and 1. The helper's comment should state the contract, since the per-site comment about deferred compiling goes away.

Edge cases to keep straight: a layer that already exists must not be rebuilt, and sceneRebuild must run only when a build happened and compileNow is set. If buildLayer still yields no drawable, nothing gets marked shown, as before. Tests should check four things for each of the three layers:
- flag 1 creates the layer and shows it;
- flag 1 again does not rebuild it;
- flag 0 hides it but keeps it;
- a flag such as 2 changes only the stored value.

They should also check that after a points show with no rebuild, the layer exists but is not yet compiled.